Several of the tutor's written explanations have no tests, so their exact Spanish wording can change without anyone noticing. Nothing checks the opening advice for a hand with three lone doubles, or the closing-time conclusions driven by the values the computer player stores for each option. Those conclusions include strong-suit openings, blocking the rivals' suit, hanging a double, who wins the hand, closing and doubling, and the end search. Nothing checks how several lost-closing remarks are merged into one sentence either. I want these cases covered so their wording stays exactly as it reads now.

The suite already covers the opening analysis for two accompanied doubles and a table of conclusions that depend only on the Azar value. The `ConclusionesFinales` fixture deals a fixed hand where seat 3 opens with 6/2 and seat 4, the person, chooses between two tiles. `Posicion` places the game at a given Azar, `Fila()` gives the chosen option's row in `ValoracionOpciones`, and `Envia` turns a list of {code, option, order} triples into text. That is enough to cover most conclusion codes. Today only a few are exercised, so the connectors, pluralised suit names and Azar-selected variants can drift without any test failing.

For the opening I add a deal with three doubles, 6/6, 5/5 and 0/0, none of them accompanied. This checks how the list is joined: the first two with a comma and the last with " y ". It also checks that the advice falls back to the mixed tile with the best suits, 4/3. It belongs beside the two-doubles case and reuses `EncabezadoSalida`.

For the conclusions, most codes depend on a column or two in the chosen row rather than on the deal. So I use one value-parameterised test instead of a separate fixture per code. Each case holds the Azar, the codes to send, the (column, value) pairs to write into the row, and `MotivoCalculo`, and each is named after what it describes. Two details need care. Code 648 talks about the rival leader's hanged double, so for that case column 213 has to hold `ManoContraria`. The phrase naming the winner of the hand also needs seat 3's last tile, so I set `UltimaFicha[3]` to the 6/2 in every case. I take the expected strings from the current output, so the cases pin down wording rather than judge whether the advice is right. The two end-search cases differ only in Azar and motive, which checks that the motive selects the sentence.

A separate test covers a winnable closing on an option the player did not choose. `OpcionElegida` comes from the analysis, so I compute the other option from it instead of hard-coding it. The expected text names the tile as 2/5, with the covered pip first, and I want that order fixed.

Merging sentences needs at least four options, so I add a `CuatroOpciones` fixture. In its deal seat 3 opens 6/6 and seat 4 holds four sixes. It asserts that seat 4 is to move and that `NumOpciones` is at least 4, so a change in the deal fails loudly instead of producing confusing text. `OtrasFilas` lists the options that were not chosen. For three of them I mark a lost closing (column 190 at -1, 209 at 0) with different point pairs, so one case has a wide margin, one a narrow margin and one is even. Then I send code 691 in order 1, 2, 3 and again at 4.

That test should show four things. The second and third remarks each join the one before with ", así mismo," and ", además," and continue in lower case. The wide-margin remark states that you should not close at all. The fourth remark starts a new sentence with a capital letter. Building the repeated wide-margin text once and prefixing "E" keeps the capitalisation difference visible in the expectation. No production code should need to change for any of this.